The HTTP tests can only launch the service with the fixed certificate, key and port arguments. The service is gaining a worker-thread count, and the suite needs to run the same checks against a single thread and against several threads.

The ServiceProcess test helper builds its argument list from the test TLS certificate, the key and a port, and it cannot pass anything else. The HTTP test now uses its global data to run every slot once with one thread and once with four. So the helper has to forward extra command-line arguments, such as the thread option, to the service binary. I am adding a defaulted QStringList parameter to start and appending it to the fixed arguments. Existing callers that pass nothing keep the same command line.

I am also storing the thread count as a plain string member named threads. The test's init can then compare it with the current data row and reuse a running process, starting a new one only when the row changes or the old process has stopped. The cleanShutdown slot terminates the service on purpose, so it relies on that restart. The test should check that both rows pass and that shutdown leaves no error output.